Every read the gateway sends to PostgreSQL goes out as unprepared text with parameters. The server therefore parses and plans the same few statements again on every request, and for a one-row read that is most of the database's time. Each pooled connection should parse and plan the statements it sees only once, and later requests should reuse that work. Callers must still get exactly one answer per statement, in order, with the same errors as now. A statement that failed or was skipped once must work again the next time it comes.

Today `send` puts each statement of a batch into the pipeline with `PQsendQueryParams`. It records `expected = statements.size()`, and the read loop appends one entry to `results` for each answer. In the Rollback phase the answer is dropped. A `PGRES_PIPELINE_ABORTED` becomes the first error seen, or a 25P02. Anything else goes through `pg::take_result`. This works because the pipeline returns exactly one answer per statement, in batch order. The cost is that PostgreSQL parses and plans every statement on every request. The benchmark comparison with a direct client that prepares once per connection is meant to show that share.

The natural fix is to keep prepared statements on the slot's connection. The slot gets a map from SQL text to a name, and a set of the SQL texts the server actually holds. When a statement is new on this connection, I put `PQsendPrepare` in front of its `PQsendQueryPrepared` in the same pipeline, so there is no extra round trip. A separate synchronous `PQprepare` would block the event loop. Preparing lazily inside the pipeline keeps everything asynchronous. ROLLBACK stays unprepared because it is trivial and goes out in the cleanup phase. The names are capped at `kMaxPrepared` (200). Past that cap, new SQL runs unprepared, so a flood of odd shapes cannot make the server's per-session state grow without limit.

Adding prepares breaks the one-to-one link between answers and statements. So I record, in order, what each pipeline answer belongs to. Each entry holds the statement's index in the batch (or `kNoStatement` in the Rollback phase), whether the answer is for a preparation, and, for a preparation, the SQL text. The read loop compares `received` with the size of that list instead of `expected`. I replace `results` with one optional answer per statement, so that a preparation's error and its statement's later aborted run land in the same slot and the first answer wins. `break_off` fills only the answers still empty. `finish` turns the optionals into `PipelineResults`, and a gap that should never happen becomes an explicit error rather than a short vector.

The edge cases are about the server and the slot disagreeing on what is prepared. If a preparation fails, for example because of an unknown column, the statement's answer is that error and its SQL leaves the prepared set. If a preparation is skipped because an earlier statement failed, it also leaves the set, since the server never took it. Otherwise the next request would run under a name the server does not know and get 26000. The name itself stays in the map, and reusing it for a new prepare is fine because the server holds nothing under it. A successful preparation's answer is consumed silently, and only the run fills the statement's answer.

The headers need `<unordered_map>` and `<unordered_set>`. `start` now sizes the answers with `assign` instead of clearing and reserving. The benchmark comment and a new direct-prepared case should describe the gateway as preparing once per connection, so the comparison stays honest.

A test should use a pool of size 1, so every round shares one connection. It should pin down that a data error (22P02) in a transaction still makes the later statements answer 22P02. It should check that a statement skipped there runs cleanly in the next batch, and that a statement whose preparation fails with 42703 fails with 42703 again, not 26000. Finally, a statement whose first run failed on its value must succeed with a good value afterwards.